The main window's "&Importar Folha" command and its toolbar button are still disabled, and the first-run window offers "Importar Folha de Pagamento" only as a greyed-out option. Users therefore cannot load a payroll remittance file (RUVO.re) into the register and have to key everything in by hand. The import should work from both places. In the main window it should be available on both the Cadastro and Movimento tabs, since it does not depend on a selection. The main-window tests should then stop listing it among the commands that have no screen yet.

Today `TfrmPrincipal::CriarAcoes` creates `actImportarFolha` with its enabled flag set to false and connects nothing to it. That is why the main-window test `ComandosAindaSemTelaFicamDesabilitados` lists it, and asserts that `btnImportarFolha` is disabled, alongside the other commands that have no screen yet. The toolbar check in `TrocaDeAbaHabilitaABarra` follows from this. On Cadastro it expects only Novo, Alterar, Excluir, Relatórios, Ajuda and Sair to be lit, and on Movimento only Relatórios, Ajuda and Sair. The comment there says importing and searching both lack screens.

The import now has a home: an import routine, and a handler in the main window wired to the action's `triggered` signal. I turn the action's flag to true rather than enabling it per tab. Importing a remittance replaces the register regardless of which tab or node is current, so it belongs with Relatórios, Ajuda and Sair, which stay lit on Movimento. The button mirrors the action, so it follows without extra work. That is my reading of how the toolbar ties to actions; it is worth a quick check.

For the main-window tests, `actImportarFolha` leaves the list of still-disabled commands and the `btnImportarFolha` assertion goes. `btnLocalizar` keeps its disabled check, and the tab-switch comment now names only searching. The expected button lists gain `btnImportarFolha`. On Cadastro it sits between Excluir and Relatórios; on Movimento it comes before Relatórios. The ordering must match whatever order the `estado()` helper collects names in. I assume that follows the toolbar's widget order, with Importar after Excluir, but I should confirm it against the toolbar layout. The switch back to Cadastro must expect the same seven buttons as the start, which proves the button stays lit in both directions. The per-action expectations for Alterar, Excluir and Trabalhador stay as they are.

The import's own behaviour is covered by separate tests. The file dialog accepts only an existing file named RUVO.re. A valid file shows its data in the tree and repairs the flags. A faulty file stores nothing and offers its findings. In the first-run window, `rbImportarFolha` becomes enabled and preselected. The existing entry tests that walk the manual path must therefore tick `rbCadastrarResponsavel` explicitly before advancing. In this file I only need the tests to pin that the command is reachable and lit on both tabs.